Resizing a top-level window is slow and churns memory. Each step allocates a fresh pixel surface, copies over the pixels that still fit, and redraws the shadow from scratch. Interactive resizing should reuse the existing pixel memory and keep the visible pixels in place, and clearing large bitmaps should be faster.

Today SetSize builds a new zeroed vector and swaps it in, so every size change gives up the old memory. EnsureSurface goes further: it makes a new TBitmap32 and memcpy's the overlapping rows into it, so the window keeps its bits. During a drag this faults in fresh pages on every step. Clear uses a plain std::fill, and StretchNineSlice clears a bitmap that SetSize has just zeroed. It also copies the whole source bitmap only to set dmOpaque on it.

I'll add a top-left anchored Resize to TBitmap32 so the window code can call it instead of doing its own copying. It keeps the current buffer while that buffer's capacity is no more than twice the needed count. When rows get shorter, the pixels move forwards with memmove. When rows get longer, they move backwards, from the last row down, so no row overwrites one that has not moved yet. The gained columns and rows are zeroed. A zero size, an empty buffer or a far-too-large capacity falls back to copying into a fresh bitmap.

SetSize will also reuse memory through ReserveFor, and it still clears everything. FillPixels writes a few pixels one by one and then doubles the filled run with memcpy.

Tests should cover growing and shrinking each axis separately and both together, with the kept pixels unchanged and the new area zero. They should also check that a resize to or from empty works, and that FillPixels is correct at counts of 0, 1, 16, 17 and a count that is not a power of two.